The history tool, kinetrack-storico, does not tell the shared tool launcher which program it is, so anything the launcher prints on its behalf cannot name it. Its usage text also begins with a lowercase "uso:", unlike the capitalised "Uso:" wanted across the tools.

Avvia_storico scans argv for "--pdf". Without it, it hands off to Avvia_strumento with only argc, argv and Esegui_storico, so the launcher has no program name. With "--pdf", it forces QT_QPA_PLATFORM to offscreen when no display is set, then continues on its own path. I want the launcher to own the common behaviour, probably "--version" and error prefixes, so it needs the name. I will pass it explicitly as QStringLiteral("kinetrack-storico"). I prefer a fixed string to argv[0], which changes with install paths and renames. The virtual board does not share this path: it prints Testo_versione from session/titolo.h itself and no longer uses Esito_versione from board/strumento.h. Every other Avvia_strumento caller must also be updated to pass its name.

Uso_storico changes its first word to "Uso:", and the test on usage-error output must expect "Uso: kinetrack-storico". The "--pdf" branch skips the launcher, so I still need to check how it handles "--version". A test should also confirm that version output through the launcher names kinetrack-storico.